The logging sources do not follow one consistent formatting style. Some function bodies are collapsed onto a single line, access specifiers sit flush left, and macro continuation backslashes are padded to very wide columns. The code should be reformatted to match the project's formatter style, with no change in behaviour.

In this file, `L4Logger::rootLogger` and `L4Logger::isEnabledFor` each have their whole body on one line. `rootLogger` returns `loggerForName("root")` and `isEnabledFor` returns false. The neighbouring functions, such as `loggerForName` and `loggerForClassName`, already use multi-line bodies. My guess is that the formatter configuration no longer allows short functions on a single line. The header and the level class also need their access specifiers indented two spaces, and the loggable macros need their backslashes realigned to a narrower column. I will apply these as the formatter produces them and not adjust each file by hand. Hand edits would drift again the next time someone runs the tool.

This is purely a whitespace change. The function bodies and semantics stay identical. That includes the empty `lineNumber` stub, which I leave as it is. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits. One thing I should check: in the macro usage comment, the trailing text wraps onto a new comment line. It still reads as a comment, but it is probably worth tidying.